When the program is asked to end while a Bluetooth GATT operation is waiting for the instrument's answer, the calling thread stays blocked until the answer arrives or the operation time-out runs out. Shutdown should not be held up by an instrument that is slow or silent. The wait should give up promptly once an end is requested.

Today `tBluezGattLink::Await` queues the start of the operation on the worker. It then waits once on `pending->Done` with `wait_for`, bounded by `OperationTimeoutMs` and a predicate on `pending->Finished`. Nothing wakes that condition variable when the program is asked to end, so a shutdown has to sit out the whole operation time-out. The same pattern is being fixed in the radio's inquiry, the discovery loop, the pairing loop and the serial write. I follow the shape used there: an absolute deadline from `steady_clock`, and a loop that runs while the operation is not finished, no end is requested and the deadline is not reached. Each pass waits with `wait_until` until the earlier of the deadline or now plus `tEndSignals::cLookMs`.

I am not adding a notify from the end signal to every pending operation. Polling in short slices needs no new wiring, and the other waits already rely on it. After the loop, the existing code that handles an unfinished operation clears `mPending` if it still points to this one, so a late answer finds nobody waiting. The Finished check stays first, so an answer that is already in still wins. A test should show that with an end requested, `Await` returns within about one slice, without a result, and that a normal answer is unaffected.